Names and paths that reach the terminal (hull names, file paths and the like) can carry control characters, escape sequences or bytes that are not valid UTF-8. Printed as they are, they can move the cursor, retitle the window or garble the output. I want one consistent rule for everything shown to people. Anything a terminal could act on, and any byte that is not valid UTF-8, should appear as a visible hex escape. Ordinary text, including accented letters, symbols and emoji, should pass through untouched. Multi-line output should still be able to keep its line breaks.

I'm not sure every place that prints a name or path treats hostile or odd bytes the same way today, so I need to check the callers. I want two helpers with one escaping rule. TerminalText escapes everything that needs it, newline included. TerminalLines is identical except that it keeps \n, so a multi-line message still breaks where it should, while a tab still shows as \x09. The escape uses the same uppercase hex digits as the HexWord tests above, so it reads consistently.

The easy route is to escape every byte of 0x80 or above. I reject that because it would mangle "Geschütz", "€" and emoji. Instead I decode the UTF-8 and keep only well-formed sequences. Any byte that is not part of one gets escaped on its own. That covers a code page's letter such as 0xC4, overlong encodings, surrogates, anything past U+10FFFF and a sequence cut off at the end of the string. Escaping byte by byte, rather than substituting a replacement character, keeps the exact bytes visible for anyone debugging a path. There is one subtle case. A C1 control like U+009B is valid UTF-8, but a terminal may still act on it. So decoded code points in that range get escaped too, as both bytes of the encoding. C0 controls and DEL are escaped as well.

The test should pin each of these down as a pair of expected outputs for the two helpers. The pairs cover plain ASCII, the newline/tab split, an OSC sequence ending in BEL followed by DEL, multibyte letters, a C1 control, a lone Latin-1 byte, overlong and surrogate forms, and out-of-range and truncated sequences. Beyond the test, the declarations need a header. The places that print names and paths probably need to route through these helpers, and I still have to look at each of them.